The link model only reports throughput for traffic going one way. In that figure, every data packet is answered by an empty acknowledgement. A loopback at full speed sends full data in both directions at the same time, and the model gives no figure for what each direction actually gets in that case. We need a per-direction rate for a fully loaded two-way link at a given MTU. It lets us see when a test's traffic, such as a 921600-baud loopback, is more than the air could really carry on LE 1M or LE 2M.

Today pduSeconds times one PDU as a series of link packets. Each packet is charged its payload plus 10 bytes of framing, another fixed 10 bytes for the empty acknowledgement, and 300 us for the two gaps. The total is then compared against the connection-interval limit. airBytesPerSecond divides the value bytes at mtu − 3 by that time. The model times each direction on its own, so when both directions are busy it overstates what each one gets: the answer packet is really a full data packet, not an empty one.

I add an optional bothWays flag to pduSeconds that defaults to false. When it is set, the answer half of each exchange costs payload + 10 bytes instead of 10. A new LinkModel::duplexBytesPerSecond mirrors airBytesPerSecond but passes true. Putting this inside the existing loop keeps the packet splitting, the last short packet, and the interval ceiling in one place. Copying the loop would let the two calculations drift apart. The default argument leaves airBytesPerSecond and pduTime untouched. I am not changing how the model times traffic; this is a reporting figure only, and the header comment says so.

The test should pin the exact numbers at MTU 247. One exchange takes 4.476 ms on LE 1M and 2.388 ms on LE 2M, each carrying 244 bytes both ways, so the rate is 244 divided by that time. The duplex rate must be below airBytesPerSecond. A 921600-baud loopback (92160 characters a second) must come out above LE 1M's duplex rate and below LE 2M's. Separately, the test helper gets an overload of connectWindow that takes an address string, so tests can connect to a bridge by its address text.